Saved segments can only be used from the command line, which prints their addresses. In the mailing window's recipient picker, a user should be able to add a saved segment's contacts to the recipients. All matching contacts should be added even when the search box hides some of them, and unknown names should be reported.

Today the command-line `segmento` action does the segment resolution inline. It reads the segment from `TSegmenti`, throws ERegistroContatti "Nessun segmento si chiama …" when it is missing, and feeds `ContattiDelSegmento` the register, the journal and `OggiRegistro()`. The recipient picker would need the same steps. So I'm pulling them into two functions declared next to `DaRivedere`, both keyed to the configured data root. `NomiSegmentiSalvati` lists the names for a context menu and returns none when the register file doesn't exist. `ContattiDelSegmentoSalvato` resolves a name to positions in a contact vector. The journal may be absent where nothing was ever sent, so a look-up must not create one; I pass an empty `TInviiPerIndirizzo` instead.

The command line then calls the shared function and no longer needs the register passed in. In the picker, `Aggiungi` switches from grid rows to list numbers. A segment is resolved against the whole list, not the filtered grid, and an empty result shows an info message. A test should filter on one contact, add a segment that matches another, and check that the unknown-name message appears.